numerra has no way to ask for help. Passing --help or -h is probably treated as an unknown option, so it fails as a usage error. Users need a normal help request that prints the usage and succeeds. The usage text should also explain what running without options does.

Right now main() checks for a lone --version before anything else, as the comment says, before the application exists. It prints the version and returns 0. Everything else goes through the argument loop, which handles --keys and probably prints Usage and exits with ExitUsage for anything it does not recognise. The Usage text lists only --keys and --version. It says nothing about what the bare command does, which is open the calculator window, one per user and display. I want help to be a successful request, not an error.

I handle --help and its short form -h the same way as --version: only when it is the sole argument (argc == 2), and before the loop. That way no application or window is set up just to print text. I write Usage to std::cout and return 0, so the output can be piped, unlike the error path. Mixed arguments such as --help together with --keys still reach the loop unchanged. I also update the Usage text to add the new option and a line about running without options.

Tests should check three things. Both --help and -h exit 0 and print exactly the Usage text on stdout. --version is unaffected. An unknown option still gets the usage-error exit status.